Mapped memory and mapped files cannot be larger than 4 GiB today, because their sizes are held in 32 bits. Recordings can grow well past that size, and RF64 WAV files in particular do. Mapping and reading such files should cover all of their content, not only the first 4 GiB.

The mapping class keeps its byte count in a uint32_t, in size_, in size() and in mapDescriptor. Its open paths clamp the fstat result to UINT32_MAX before mapping. For a file or shared object beyond 4 GiB, the view therefore quietly covers only the first 4 GiB, and size() reports that clamped figure. That is the cause. The callers now handle 64-bit sizes throughout: the RIFF reader, which knows RF64 and ds64 sizes, and the streams with their int64_t positions. They need the real length. Keeping the clamp and adding a second, partial mapping would be more complex than just widening the type, so I am widening size_, size() and the size parameter of mapDescriptor to uint64_t. I am also dropping the clamps in open for the named memory and in unaMappedFile::open.

The protection value stays 32-bit. Callers that store size() in a 32-bit variable still need a look, because they would now truncate the value. mmap already takes a size_t, so on 64-bit targets the full length passes straight through. A test should map a sparse file a little over 4 GiB and check two things: that size() equals the file length, and that bytes past the 4 GiB mark can be read through data().